The interpreter fuses some common instruction runs into a single step, but the sequence "push a variable, push a value, then add, subtract or multiply", which leaves the result on the stack, still runs one instruction at a time. Arithmetic-heavy scripts pay for that. The run should be executed as one step and give exactly the same results, including integer wraparound, and the same stack-overflow behavior.

The combined-step executor currently handles UPDATE runs, which update a variable in place through update_in_place, and increment-and-jump runs. A run that pushes x, pushes y and applies add, sub or mul without storing the result back has no fused form, so each of those instructions is dispatched separately. I am adding a PUSH_RESULT kind to CombinedStep, and its op field holds the opcode. In the executor I push a copy of x and overwrite the top of the stack with the result of wrap_add, wrap_sub or wrap_mul. I keep the wrap helpers so overflow matches the plain path. When the operands are not both ints, I return false so the normal instructions take over, because they handle the type mixing.

Stack depth is the subtle part. The plain run needs two free slots at its peak, so I only take the fused path when stack.size() is at most kStackSize - 2. Any fuller stack falls back, and the plain run overflows there just as it does today. The analysis that recognizes these runs also has to emit PUSH_RESULT for all three opcodes, and that code needs a look. Tests should cover int wraparound for each operator, non-int fallback, and a stack sitting at the limit.